Tickets sent to a real printer go through Qt's generic printer support. That gives no view of the spooler: whether a queue is stopped or rejecting jobs, or which paper sizes it actually offers, such as fixed receipt-roll widths versus custom sizes. We want ticket printing to talk to CUPS directly. Operators also need a way to list queues and print a test ticket (number 0) from totem-archive.

Today PrintTarget::open handles the pdf: and ESC/POS prefixes and sends everything else to QPrinterInfo. An empty text means the default printer. A named one must be installed, or a ReportError lists the available printers. The result is a PrinterTarget built from the QPrinterInfo and project.paperSize. That path only learns whether a printer exists. It cannot see queue state, accepting status, state reasons, or the media and custom-size range a driver offers. So a roll printer with two widths and no custom sizes, or a stopped queue, is handled blindly.

I'll move that branch into a CupsTarget built from the raw text and the whole project, and drop the QPrinterInfo and printertarget includes. CupsTarget then owns default-printer lookup, probably honouring PRINTER the way CUPS does, along with the missing-queue error and media choice. The message text «La stampante «%1» non è installata.» must stay the same, because the CLI test checks it for test-print. The pdf: and ESC/POS branches are unchanged. Tests should run against real cups-pdf queues: one with custom sizes, a roll queue with fixed widths, and a stopped, rejecting queue. They should check each page's size and inked area through pdftoppm, that an empty name uses the default, and that errors fit on one line.